Nested Python evaluations see the wrong builtins. The host namespace is cached, and whichever evaluation fills the cache first fixes the builtins for every later one. A nested exec or eval should see the builtins of the code that asked for it, as Python's own exec and eval do.

Today copy_of_host_namespace rebuilds the host namespace only when the cache is empty or modules_generation changes. When it rebuilds, it calls add_builtins on the fresh dictionary before caching it, so the builtins are stored in the cache. Every later copy carries those same builtins until the generation moves. If the first caller ran under replaced builtins (a caller's exec with its own __builtins__), every later evaluation inherits them. A later caller with different builtins never gets its own. The host names are worth caching. The builtins belong to the caller and have to be taken at call time.

So I keep the cache for the names only and call add_builtins on each PyDict_Copy result. I check the copy for null first and release it on success, so the "null with an exception" contract holds. In another file, load_wrapping has the same problem with PyEval_GetBuiltins, and I change it to import the real builtins module. That is because the wrapping is loaded once for everyone. A test should run a nested evaluation under replaced builtins and then a plain one, and check that each sees its own builtins.